The UTF-8 validation that the bank JSON writer uses when escaping strings exists only as a private helper inside the JSON code. Other parts of the bank code need the same check, such as validating or sanitising names. They should not each write their own slightly different copy. Make this validation reusable across the bank module, and keep the JSON escaping behaviour exactly as it is now.

Today `utf8Length` sits in the anonymous namespace of the BankJson source. It returns the length of a valid UTF-8 sequence at index `i`, or 0 when there isn't one. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that the sequence fits inside the string. Each continuation byte must match 10xxxxxx. It also rejects overlong 3- and 4-byte forms, surrogates D800–DFFF, and anything past U+10FFFF. `appendEscaped` probably relies on it to decide whether to copy bytes straight through or escape them. Because it is file-local, no other code can call it. I would rather move it than copy it, so there is one set of rules to maintain.

So I'm moving the function into a shared `bank/Utf8.h` header with its implementation, and including that header here. The logic has to move unchanged, including the byte-range and code-point checks. I should also confirm that the shared declaration's name and namespace still resolve at the call site inside `tonvero`, and add the new source file to the build. A focused test should pin down a few cases: valid 2-, 3- and 4-byte sequences; truncated input at the end of the string; bad continuation bytes; C0/C1 overlongs; E0 overlongs; ED-encoded surrogates; and F4 sequences above U+10FFFF. It should also check that JSON output for these inputs is the same as before.